When a composed reply cannot be stored in the packet, either because it is too long or because writing it fails, the notice tells the user that the text "stays in reply.msg". That file lives in the work directory, and the work directory is removed when the packet is closed. The user's text is then quietly lost. An unstored reply's text should be kept somewhere that outlives the packet, preferably the reply directory. The notice should name where the text ended up, or say plainly that it could not be kept anywhere else.

Today ComposeReply calls WriteReply inside a try block. When WriteReply returns false, the code posts a notice that the reply is too long to be stored and its text stays in reply.msg. When it throws a ProgramError, the notice says the reply was not stored and gives ErrorText. In both cases the function returns false and reply.msg is left where it is. The notice promises something untrue: reply.msg sits in the work directory, which is removed when the packet closes. The user is told the text is safe when it is only safe until close.

My fix is a helper that copies the text, which ComposeReply already holds as bytes, into the reply directory under a name not yet in use. I try UNSENT1.TXT, UNSENT2.TXT and so on while n is below 100. I check both ctx.files.FileExists on the DOS name and fs::exists on the host path, and I reset the DOS error afterwards so the probe leaves no error behind. I copy rather than move because the reply directory may be on a different volume. A common cause of the store failing is a full disk, though, and then the copy probably fails for the same reason. So my second attempt renames hostName into the root of the work drive. A rename needs no new space, and the root is beside the work directory, so it survives the cleanup. A partial copy is removed so no truncated UNSENTn.TXT is left behind. After a successful copy or rename I sync the file and its directory. A ProgramError from the sync is swallowed, because the text already exists and its place is worth reporting.

The helper returns the DOS name it used, or an empty string. A second small function turns that result into the tail of the notice: either "Its text is kept in X." or a plain statement that the text is only in reply.msg while the packet is open. Both failure paths in ComposeReply use these two pieces. Whoever calls ComposeReply may still expect reply.msg to exist afterwards, and after the rename fallback it will not, so that needs a look.

Tests should cover several cases. A store failure should produce UNSENT1.TXT in the reply directory with exactly the reply's bytes. An existing UNSENT1.TXT should push the next one to UNSENT2.TXT. When the reply directory cannot be written, the file should be moved to the work drive root. The notice text should name the kept file, or give the "could not be kept" wording when both attempts fail.